Today the page-processing code asks the sheet writer for its prelude text, decides nothing about it, and writes it out itself. The writer should instead emit its own prelude, and only for jobs that locked the page device. That way the caller stops depending on the output helpers just to pass text along.

At the moment processPages calls put(out, sheets.prelude()) right after it builds the covers, inserts and interleave helpers, and before covers.start(out). SheetWriter::prelude returns kSheetOperators when m_pageDeviceLocked is set and an empty string_view otherwise. For other jobs the caller therefore still calls put with empty text, and this file includes Output.h only for that one call. The knowledge of when the operators are needed already sits in SheetWriter, so it should do the writing. I'll replace prelude() with writePrelude(std::ostream&), which calls orv::ps::put only when the page device is locked. I'll also rewrite its header comment to match.

processPages then calls sheets.writePrelude(out) in the same spot, before covers.start(out), so the operators still precede the first sheet. Once that call goes, the Output.h include here probably isn't needed. Other uses of put in this file, if any, still need a look before I drop it. Any other callers of prelude() also need a look. A test should check two things. A locked job's output has kSheetOperators exactly once, ahead of the cover output. An unlocked job's output has nothing extra.